When something is wrong around a plot, kavel's messages point at the wrong thing or at nothing. If the output's folder does not exist or is a regular file, the problem only surfaces once plotting is underway, and the report may name the temporary file the plot is first written to rather than the folder. When the driver's DRC file is missing or broken, the message names only the driver's internal step, not the file. Users need one clear message that names the folder they gave, before any drawing starts, and the DRC file path the driver's language folder should hold.

Today `plan_output` accepts a plot-file target, whether it comes from `-o` or from the name stored in the configuration. It then computes a temporary name beside the target with `temporary_beside` and hands that name to the driver as the port or plot file name. Nothing checks the folder itself. A missing folder, or a path element that is a regular file, only fails when the driver or the plot output opens the file. That happens after rendering has begun, and the error may name the `.kavel-` temporary file rather than the folder the user typed.

I will add a small check, `check_plot_folder`, and call it in both plot-file branches before the temporary name is chosen. It takes the parent path and uses "." when the parent is empty. It runs `stat` and keeps `errno` on failure. If the path exists but is not a directory, it reports `ENOTDIR`. If it is a directory, it tests write and search access with `access(W_OK | X_OK)`. Any cause becomes a `PlotterConfigError` naming the target, the folder and `strerror`. The existing catch already prints that with the "kavel: " prefix. I prefer this to rewording the driver's open failure, because kavel does not control that text, and checking first means nothing is drawn for a plot that cannot land. The folder could still change between the check and the write. The later failure path stays in place for that case, and for cases like a full disk (/dev/full).

The DRC side is wider than this file. Plotting, `describe_driver` and `establish_with_config` each call `KD_Create_Plotter_Definition` and `Load(definition, Load_All)` directly. Neither call knows where the driver's DRC file lives. I will route all three through shared helpers in plotter_definition.h, `create_plotter_definition` and `load_capabilities`. They take the module so they can work out the language-folder DRC path and add the file, and what is wrong with it, to the driver's message. They throw `DefinitionError` carrying the whole text, probably already prefixed. So each site prints it without adding another "kavel: ", and the tests still expect exactly one such prefix. The new catch goes beside the other specific catches. In `describe_driver` it sits ahead of the `KT_Exception` catches, so it should win if the types turn out to be related.

Edge cases: an output given as a bare file name checks the current folder. A folder that is a file must yield "Not a directory", not "No such file or directory". A missing DRC is now reported by kavel as "does not exist", not left to the driver's own message.

Tests should pin that both folder messages name the folder and never contain ".kavel-". A missing DRC should name the en-US path. Broken DRC cases should append "in the driver's DRC file" plus that path. `info` on a broken DRC should still emit a single "kavel: " line and exit 1.